The loudness meter filters both stereo sides through their own K-weighting filters even when a mono device feeds identical samples to each. That doubles the filtering work for no gain. Mono input should cost about half as much and give exactly the same readings.

Today AddToQuarter copies both SideFilter states into locals and runs WeightedSquare on every left and right sample. When the two sides are equal and the filter states match, the right side's output is the left's, so half of that work is wasted. My plan is to compare the filter states when a stretch of frames begins, which needs an equality operator on SideFilter. If they match, I run a single filter over the frames while the sides stay equal, count its energy twice, and copy the state to both sides. The ordinary stereo loop then picks up at the first frame where the sides differ. Once the states have diverged, later calls see them unequal and go straight to the stereo loop. I check frame by frame rather than testing the whole block first, because a block that starts mono and then turns stereo still gets the saving for its mono part.

One subtlety is that counting a single side twice has to give the same sum as adding the two sides' energies. For identical inputs it should. The true-peak meter probably wants the same mono shortcut. The test should cover a signal that is mono for its first part and then has the sides differ, and it should still match libebur128 within the existing 0.05 LU tolerance.